The source and test files use inconsistent formatting. Some lines run past the column limit, some one-line loops put the body on the same line as the `for`, and include groups are ordered unevenly. This makes reviews noisy because unrelated reformatting keeps showing up in diffs. I want the tree, including this test file with its fake descriptor codec, to match the project's formatter output so that future changes show only real edits. Behaviour must not change.

This test file defines a small codec, `WordCodec`, that derives from `DescriptorCodec`. It reads and writes descriptor fields as 16-bit words from offset `base` (0x100) and writes four config bytes after them. Several parts do not match what the formatter produces. The `readImageDescriptor` signature runs past the column limit. The `words` initializer packs several casts onto each line. Both `for` loops in `writeImageDescriptor` keep their body on the `for` line. The includes also differ: there is a blank line after `image/package.h`, and gtest sits in its own group.

I am applying the formatter's output rather than tidying these spots by hand, because the same style problems appear in the other files in this pass: the override-key table, the codec interface, the transport driver's aligned comments, and the S-record helpers. One consistent run is easier to keep stable. In this file that means the blank line after `image/package.h` goes away, `<gtest/gtest.h>` is sorted among the standard headers, the signature is wrapped after `d`, there is one array element per line, and loop bodies go on their own lines.

All of this is whitespace and ordering, so nothing in the codec should change. The word order in `words`, the `base + 2 * i` and `base + 16 + i` addresses, and the loop counts of 8 and 4 stay exactly as they are. The include reorder is the one point to check. Moving gtest after `<cstring>` should be harmless because these are ordinary headers, but I will build the tests to confirm. The existing package tests should pass unchanged, and no new test is needed.